Enemy bullets come in only one look, and the ship's shot has no long variant. We want a small and a large enemy bullet, each with its own two-frame picture, plus a long ship shot. The pictures come from new archive objects. Older archives that lack those objects must still load and play.

Today the header names archive objects up to DATA_ITEM at 9. The built-in shot table has three types. Only type 3, the enemy bullet, reads frames at DATA_ENEMY_BULLET and the object after it. has_enemy_bullet_frames checks those two objects, and without them type 3 falls back to the ship's shot picture. I am adding archive indices for the long shot (12), the small bullet's two frames (13 onward) and the large bullet's two frames (15 onward). Types 4 and 5 then copy type 3's damage and steps with those pictures, and long_shot_picture holds the ship's long shot.

I am replacing the fixed frame check with a per-type check, has_own_frames, which walks the type's steps. It fails as soon as one named frame is missing. This covers every bullet kind with one rule and avoids adding a helper for each kind. The stderr warning still names objects 7 and 8, so it should only fire for ENEMY_BULLET_SHOT. BUILT_IN_SHOT_TYPES and the header comment in the other file probably need to go to five.

Tests should pin down a few cases. An archive that ends at 9 loads, both new types borrow DATA_SHOT, and only one warning is printed. A full archive draws frames 13/14 and 15/16. The long shot case still needs a look, since the shot must keep its old picture when object 12 is absent.